The global keyboard hook, and similar process-wide state such as the file-dialog registry and the list of window shared data, are ordinary static objects. At library unload they can be destroyed while the host still holds the library and may still call in, for example while a window closes or focus changes. They should stay usable for as long as the host holds the library.

Today `KeyboardHook` is a plain static object, and every caller uses member access on it. That includes this X11 input fixture's `TearDown`, which calls `resetHook`, and the focus test whose two expectations check `isHookedTo(window())`. The hook is declared in the subsystem init order, so it is probably torn down by normal static destruction. Window teardown code such as `destroyWindow` and `changeFocus` can still reach it after that, if the host keeps the library loaded and drives it late. I am wrapping these statics in a holder that keeps the object alive while the host holds the library. `WinSharedDatas` and `WinSharedDatasSync` get the same holder.

I prefer a holder that keeps the existing name over a function-local accessor. With the holder, every use site only changes from `.` to `->` (or takes `*` where a reference is needed, as `CSyncKeeper` does). A function-local accessor would rename every call. The semantics of `setHook`, `resetHook` and `isHookedTo` stay as they are. So this file needs only the mechanical access change, in `TearDown` and the two expectations. The existing tests should keep pinning the same behaviour. Focusing the focusable view hooks the window, and clicking the knob, which takes no focus, releases the hook so the key goes to the host.